When an undo, or the trimming of old runs, is killed while it deletes a run's record, the record can be left half deleted. It still looks like a run but has lost some of its kept files, so a later undo would restore it only in part. A record should be either whole or gone, and the next run should clear away whatever a kill leaves behind.

Today `startDeletingOldRuns` hands each old record's folder straight to `deleteFolder`, and the undo probably does the same with the run it takes back. That deletion is not one step. A kill partway leaves the folder under its run's id with its manifest and part of its pages, and `begin` counts any folder whose manifest head matches the site and whose name is the id as an earlier run. Deleting the manifest first would narrow that window but still leave a name to trip on. Instead I give the folder a new name ending in a deleting suffix with `renameKeptFolder`, then delete it under that name. Because a record only counts under its id, the rename takes it off the list at once. If the rename fails, for instance because an earlier leftover with a nonempty folder of that name is in the way, I fall back to deleting in place.

`begin` then gathers renamed folders into `m_halfDeleted`. They may come from any site's runs, since they are no one's record now. `startDeletingOldRuns` sweeps them on its thread before the old records. Its early return must also go: with nothing to trim, leftovers still need sweeping. The test makes `FaultyFileSystem` fail `deleteFolder` after removing `pages`, as a kill would. It checks that the list loses exactly that run, and that after the next apply no folder ending in the suffix is left.